Today the CharList that hands a read text on also shapes it: its string drops the newest byte and writes each backslash twice. The readers have to push an end byte just so it can be dropped, and each caller converting a text repeats the same steps. Make CharList keep every byte as given, and give the conversion run one entry point that takes the reader's list as it is.

Right now convert takes the list's string through takeString. That string has every backslash written twice and leaves out the newest character. The text is then normalised when options.normalize is set and passed to processText with a Listing. So the readers push a trailing byte that is meant to be lost: 0 for console text, endOfFileByte for files. The list's tests pin down that odd counting. I want the list to hold plain bytes. The doubling the run expects should happen in one named place. I'm declaring convertText in the run's header, with a RunSettings struct that pairs the normalize flag and the Listing. It takes the list by rvalue, doubles the backslashes of the taken bytes and normalises only when asked. Then it calls processText. The normalisation moves there from convert, which then needs neither the normalize header nor large_memory.

The readers then stop pushing their end byte. readConsoleText probably has to drop the last byte itself, since that is the line end typed before end of input, and then double the backslashes of what is left. The list tests should check that every byte survives, including NULs and 0xFF. They should also check that the empty text works and that doubling hits a backslash in the first position, the last position, and in a run of only backslashes. The long-text join test goes away.